When the server answers "connectpre.json" with a reply nested absurdly deep (for example, a first item nested hundreds of thousands of levels), the two parts that read it, SMNT discovery and stand-alone SmartLink 600, do not reliably agree on what it means. Such a reply should count as carrying no parameters for both: discovery falls back to its default text, and SmartLink 600 on its own sends no SMNT broadcast. A normal reply must keep working as it does now.

Two readers consume the "connectpre.json" reply: VLSendSMNT builds its discovery text from it (two parameters "7" and "8" give "SMNT_7,8"), and VLSmartLink600 uses it to decide whether it has an SMNT broadcast of its own to send. A reply whose first item is nested without end is the case I don't trust. A recursive parse of something 500,000 levels deep can probably exhaust the stack, and even if it doesn't, each reader might salvage a different part of it, for instance by skipping the bad item and taking "8". I want one rule, applied in the shared reading of the reply rather than in each caller: a reply that nests without end yields no parameters at all. Partial recovery would let the two readers drift apart again. The parsing code itself still needs a close look to see where the depth has to be bounded.

The test pins down the outcome, not the mechanism. It is table-driven, with a normal two-parameter reply as the control and the deep reply built by a test-support helper as the hostile case. For each case, it checks that a fresh VLSendSMNT fetches once and reports "SMNT_0" for the deep reply. It then starts a VLSmartLink600, waits for its fetch, and advances past the 7th second, where its own SMNT broadcast would begin. Last, it compares the count of kSMNT sends before and after, expecting broadcasts only in the normal case.